Two tests cover a skin change on a skinned window. One drives a bare Win32 window by hand, calling the manager's part of the skin change itself. The other uses a framework form with an embedded form. They repeat each other's setup, and the bare-window test does not follow the path real applications use.

I want a single skin-change test, on the framework form, that also checks the following after the change:
- the client area keeps its size inside the new frame;
- setting the caption text still works;
- redrawing is switched back on afterwards.

Checks against the realistic path are worth more than a hand-driven copy.

Right now `SkinChangeKeepsTheClientAndSetTextRepaints` sets up its own `TSkinData` with iTunes and builds a plain overlapped window. It attaches a `TWinSkinForm` through `InitDlg` and `SKM_INITFORM`, then reloads the data with Graphite. Then it calls `InitSkinData` by hand, standing in for the manager, and sends `SKM_SKINCHANGE`. After that it checks four things: the status is `Skinned`, the client is still 300 by 200, the outer rect equals client plus the frame metrics, and `SetWindowTextW` keeps the text with `WS_VISIBLE` still set. `SkinChangeGivesAFrameworkFormTheNewFace` already performs a skin change on a framework form. It checks the new face colour, the one-pixel height nudge (181, then back to 180) and the class name seen on attach and on the change. So both tests do a skin change from iTunes with their own skin data. The bare one exercises a sequence that a framework form gets through its normal route.

I would rather have one test that follows the real route and asserts everything a skin change must keep, so I'm folding the bare test's checks into the framework-form test. Keeping both would mean maintaining two setups that drift apart. The hand call to `InitSkinData` in the bare test also mirrors the manager only as well as I remember what the manager does.

The client-size check moves over in the form the framework test can state. The client height is already asserted as 180 after the nudge. I'll add that the window's outer height equals 180 plus `Top` and `Bottom` from `form->Metrics()`. The metrics have to be read after the skin change, so they describe the Graphite frame and not the old one. This also pins the edge case of the nudge: if the layout pass left the window one pixel taller or sized it against the old frame, the outer height would not match. I'm concentrating on height because that is where the nudge acts. The plain window's width check and the explicit `Status()` check don't come along. The face-colour and class-name checks in the framework test already depend on the form having been reskinned.

For the caption, I'll call `SetWindowTextW` on `f->Handle()` with the same Cyrillic string and read it back through `WindowText`, so a non-ASCII title survives the skinned text path. The skin probably suspends redrawing while it repaints the caption. Turning redrawing off clears the visible style, so a window left with redraw off would report itself invisible. I'll assert that with `IsWindowVisible` on the form's handle, with the message that redrawing is switched back on.

I'll rewrite the comment above the framework test to say it covers a skin change and keeps the client in the new frame. The bare test goes away entirely, together with its own `UnSubclass` call. The framework test already detaches before its skin data goes out of scope. The hook-based height recording and the class list stay as they are. Whether another test still exercises `SKM_SKINCHANGE` on a window without the framework is worth a quick look, but it isn't needed for this.